The fuzz harness checks for ampersand decoding, quote stripping and attribute parsing spread each invariant over several single-condition FUZZ_CHECK calls and a hand-written counting loop. The sibling fuzz targets are being tightened the same way, and this file should match them: shorter and easier to scan, with related conditions grouped together. It must still reject exactly the same inputs, so the fuzzer's coverage of these invariants does not change.

CheckValue decodes a value and checks three things separately: no "&amp;" survives, the result is no longer than the input, and, for values no longer than kReferenceLimit, the result equals the reference decoding. It then strips quotes, checks that no '"' remains, and counts quotes in the decoded text with a manual loop so it can check that stripping removed exactly those characters. CheckAttributes checks '=' and whitespace in names with two separate finds, and "  " and "&amp;" in values with two more. Each pair tests one idea, so I can join it with && into a single FUZZ_CHECK. The quote count can be std::count over decoded, and the name check can become one find_first_of over the whitespace set with "=" appended. Because none of these operands have side effects, short-circuiting changes nothing. The reference comparison, the idempotence check and the control-character check on values stay as they are.

What I give up is knowing which half of a joined check failed, because the report only gives the line. That seems fine, since a crashing input is easy to reproduce. I still need to confirm a few things. std::string(kWhiteSpace) has to compile for whatever type kWhiteSpace is. <algorithm> should be included for std::count. Adding the size_t size to count's signed result may trigger a sign-compare warning. To test it, the existing corpus should run clean, and an input with a leftover quote or an '=' in a name should still trip a check.